The packet encode/decode code prints its allocation and setup failures with plain `std::printf`. The same holds across the share manager, seed info, download task and sync-order code. These messages go straight to the process's standard output. That bypasses whatever console the runtime layer provides, so output from this code can't be redirected, captured or silenced alongside the rest of the runtime's console traffic. I want every diagnostic print in the packet classes to go through the runtime's console facility instead. The messages and their arguments should stay the same, and no behaviour should change.

Right now the bit-map packet, the data-slot request packet and the data packet each call `std::printf` on their error paths. `CBMPacket`'s constructor prints when `SetBitSequence` fails. `SetBitSequence` and `CBMPacket::DecodeBody` print when `assign` throws `std::bad_alloc`. `CDataSlotReqPacket`'s constructor prints when `reserve` throws, and so does its `DecodeBody`, while `SetReqSlots` prints when `assign` throws. `CDataPacket::ReservePayload` prints when the nothrow `new` returns null. None of these messages ends in a newline, and some embed `__LINE__`. All of them write straight to stdout, which sits outside the runtime's console abstraction.

The fix is to route them through `tee_console_printf` from `runtime/tee_console.h`, which the share manager, seed info, download task and sync-order files are switching to as well. It takes the same printf-style format and arguments, so each call site is a one-for-one rename. I'm keeping the format strings exactly as they are, including the odd `\t\t` padding and the missing trailing newlines. Rewording is a separate concern, and anyone grepping logs for the current text should still find it. I'll add the header include next to `protocol/wire_io.h`. I'm not replacing the prints with the system log. Other files use `runtime/system_log.h` for structured logging, but these messages are console diagnostics today, and the minimal change is to keep them on the console path. `<new>` stays, because `std::nothrow` is still used.

Return values and control flow must not change. The `bad_alloc` handlers still return -1 where they did before. The constructors still swallow the failure after printing. `ReservePayload` still returns -1 on a null allocation. The `__LINE__` arguments will now expand to the new line numbers of the calls, so the printed line values shift slightly. I should still check that nothing else in this file calls `std::printf` directly, and whether `<cstdio>` is needed for anything else here.

Testing allocation failure is awkward, but a test can still pin down the rest. Decoding valid bit-map and slot-request packets should round-trip as before. If the console facility can be captured, forcing a failing path, for example by passing a huge `ReservePayload` length, should produce the "SetPayload error: No memory" text on that console and not on raw stdout, while the -1 return stays the same.